When the editor swaps between documents, the HTML highlighting of a document should pick up from that document's own lexer state. Today nothing checks that a line typed after switching back into a script block still comes out as JavaScript rather than plain HTML.

SyntaxMemo restyles incrementally. A line's starting state comes from the end state of the line before it. With the HTML lexer, that state says whether the text is inside a script block. showFile swaps one document out and another in, and the end-of-line states that drive this need to belong to the document, not the editor. If they leak across a swap, a restyle after switching back starts from the other document's state. Where those states live still needs a look, to be sure they travel with the document.

My test builds a document that ends inside an open "<script>" block and keeps its currentFile. It then shows a fresh document whose text starts with "var a;" in plain HTML, so its states differ. Next it switches back and types "b;" on the empty last line, at textLength(). After the last two restyles, editorClasses must equal wholeClasses, and after the last one the character at textLength() - 2 must be JsIdentifiers.